The saved board file has three problems. A sound switch written as a float whose decimals get cut, such as 0.99999 or 1.00001, is kept as written, so on the next run it reads back as 1.0000 and the sound plays even though this run was silent. The message that reports a damaged file prints the switch's text verbatim, so a quoted text containing terminal control bytes or a newline reaches the output raw. And a board saved as an empty property list, [:], is reported as no board at all, while [] is reported as a board of no entries. Each case should behave consistently.

Right now readsBack saves the value as an item of a list, reads that text back, stringifies it again, and compares the two texts. For an integer, a symbol or a string, matching texts mean the value survives. For a float they do not: the text keeps four decimals, so 0.99999 is written as 1.0000 and reads back as 1.0000. The texts match, the value is judged to read back, and the next run sees a switch equal to 1. I keep the text comparison. For a value whose ilk is float, I also require that the first item of the read-back list, as a float, equals the original. Any float that fails this falls through to savedSoundSwitch's 1-or-0 rule, which follows what equalsLiteral(soundOn, 1) decided for this run. 1.0 and 1.00000001 (which is 1 as a float32) still save as 1.0000, 0.5 stays 0.5000, and 1.00001 and 0.99999 become 0.

savedSoundSwitchText currently cuts the brackets off the list's text and returns the item unchanged. The item can be a string from the file, or a list holding strings, and those can contain ESC, BEL, tabs or newlines. The tellBoardRead messages print it as is. I want to run the text through printableText from host/EscapedText.h. Escaping the whole item would also escape its quote characters, though, and the message should still show "1" with its quotes. So I split the item at each double quote, escape the pieces between them, and put the quotes back unescaped. This relies on a string read from the file never containing a quote itself, which I believe the reader guarantees, but that is worth confirming. A tab inside a nested list should come out as \x09, and a newline as \n.

In tellBoardRead, the branch that reports a board read only in part checks that savedBoard's ilk is list. A property list is read by position elsewhere, and one with no values amounts to the empty list. So I also accept a propList whose count is 0. A non-empty propList board like [#a: 3] keeps going to the no-board message, because the test for it still expects that.

The tests should cover several things. Each float case should survive two runs, with the sound on or off as this run played, and the saved text should match. The no-board messages should show the escaped form for a control-laden string and for a list containing a tab, and should show a switch of 1.00001 as 0. Finally, [1, [:]] should give the same in-part message as [1, []], covering places 1 to 10.